The comment in EImageBank::UploadAhead misdescribes what happens to texture rows the fade has not yet sent. It implies the next frame picks them up, rather than the picture's first draw sending them before it samples. Readers need an accurate account to avoid wrong assumptions.

UploadAhead hands the device a picture's textures during the fade, kPreloadRows at a time through preloadTextureRows, and marks _bPreloaded once that reports everything sent. The current comment correctly says a large picture sent whole would hold one frame well past the budget. Its second half is off, though. It says "the frame after it" finds the rest in order, as if the following frame carried on. By the texture's own contract, the frame's end sends none of a partly loaded texture. A draw that samples it sends the rest first. So what the fade leaves unsent goes with the picture's first draw, ahead of that draw. I am rewording the comment to say exactly that.

This is a wording fix only. The code path stays as it is, so the companion note on preLoadRows belongs with it. It records that the first piece also creates OpenGL's whole storage, which the driver may clear at that point. There is no behaviour to test here. An existing test probably already checks that a partly loaded picture draws complete the first time, and that is the property this comment describes.